Writing a movie in a 10-bit 4:2:2 ProRes format fails or comes out wrong when the frame width is odd. The writer's own converter for that format handles pixels in pairs. Movies with odd widths should still write correctly in these formats, just as even widths do.

In startWriting, each VideoWorker gets a scaler from openConverter only when encodeOnWorkers is false. When encoding happens on the workers, which is the 10-bit ProRes path, the scaler is skipped because those formats have a converter of their own that yields the same codes. For YUV422P10LE that converter reads pixels two at a time to share the chroma sample. With an odd codec width the last column has no partner, so it is probably dropped, read past the row, or left with garbage chroma. The simplest way out is to leave only that case to the scaler. I define "own converter" as encodeOnWorkers and not (pix_fmt is AV_PIX_FMT_YUV422P10LE with an odd width), and I open the scaler whenever that is false. Teaching the custom converter a tail pixel would also work, but it means new arithmetic in a hot loop for a rare size.

The part of the code that picks a converter per frame probably tests encodeOnWorkers or the presence of w->sws. It needs a look so that it takes the scaler whenever one is open. Otherwise the worker still runs the paired path. 4:4:4 formats are unaffected. A test should write a 422 10-bit movie at an odd width and check the last column's luma and chroma. It should also check that an even width still uses the fast converter and gives the same output as before.